The command-line sources and their tests are not formatted consistently. Many lines run past the project's column limit, some continuation lines are hand-aligned slightly off, one include block is out of the expected order, and a few short switch cases sit on one line where the rest of the code breaks them up. This makes diffs noisy and the code harder to read. The whole code base, sources and tests alike, should match the project's formatting style, so that later changes show only real edits. Behaviour, output, messages and option names must stay exactly the same.

Today `main` builds the CLI11 app with option and subcommand descriptions written as long single lines. The `--json` help strings for report, preview and rename, the `--color` option, the `report` subcommand description and the `rename` subcommand declaration all run past the width used elsewhere. In `addNamingOptions`, the `-d,--digits` option is one long call with its `->check(CLI::Range(1, 9))` chained on the next line. The ternary that maps `colourName` to `cli::ColourChoice` has its second and third arms one column out of line with the first. At the top of the file, `<CLI/CLI.hpp>` comes before `<sys/stat.h>` in the same include group. The other sources show the same drift: long declarations like `runPreview` and `expectPieces`, one-line `case` bodies in `detectMode`, and dense aggregate initialisers in the test tables.

The cause is plain drift. This code was written or edited without a formatter pass, so it no longer matches the configured style. Fixing single lines by hand would leave the rest inconsistent and would drift again. So I am running the formatter over every affected file in one pass, accepting its output, and making no other edits in the same change. That keeps the change easy to review, since nothing but whitespace, line breaks and include order should move. I also considered raising the column limit or excluding the test files, but that would only hide the problem. The tests are where the long initialiser tables are hardest to read.

I need to check a few things by eye. The two includes change order, so I want to be sure `<sys/stat.h>` and the CLI11 header do not depend on each other's order. They are independent system and library headers, so this is probably harmless. In the test that checks the `NUMBER` row, the expected text is made of two adjacent string literals, the first ending in question marks and the second starting with a quote. That split looks deliberate, probably to keep the question marks and quote from being read as a trigraph. The formatter must keep them as two literals, not join them, and wrapping them onto separate lines keeps the concatenated value the same. The nested lambda inside `jpegFile` in the CLI test is re-indented, not restructured, so the bytes it builds are unchanged. The case tables in the tests are only broken into one field per line, with the same values in the same order.

Beyond this file, the header declaring `runPreview`, the terminal-mode source, the pane tests and the CLI tests all receive the same treatment. There may be other files the formatter touches as well, and each needs the same whitespace-only review.

No new test is needed, because behaviour must not change. The existing suite must pass unchanged, in particular the exit-status table, the exact companion-file report comparison and the aligned element rows in the preview. Those would catch an accidental change to a string literal they compare. A formatter check in CI, if the project runs one, should now come back clean for these files.